The fake gateway answers every search the same way, whatever it was told at construction. Tests therefore cannot check what happens when a later discovery finds nothing, for example whether the mappings made through the first gateway can still be deleted. Let tests change how later searches are answered.

Today FakeGateway copies a GatewaySetup into m_setup, and SearchLoop picks its reply by switching on m_setup.answer. That value is fixed when the gateway is built. A test that wants the first search to succeed and a later one to come back empty has no way to do it. I want to pin down the mapper fix, where a failed Discover keeps the earlier services so the destructor can still delete the mappings. That test needs exactly this switch. I could guard m_setup with m_lock, but the answer is one small value read on the search thread and written from the test thread. An atomic m_answer, seeded from setup.answer in the constructor and set through a SetAnswer call, is enough.

SearchLoop then reads m_answer.load() instead of the setup field. The reply cases stay as they are. The new test discovers, adds a TCP mapping on 18000, and switches the gateway to kEmpty. It then expects Discover to return 0. After the mapper is reset, it expects one deletion on kWanIp for port 18000 and a MappingCount of zero.